Today the audio emitter polls the capture ring every 5 ms to find full 1280-byte packets. This adds up to a tick's worth of latency to each packet and wakes the queue constantly, even when the source is silent. A packet should leave as soon as its 320 frames are written. A slow watchdog should keep covering receiver and connection monitoring, and any audio written before start-up should still go out.

Right now `TamponAudio::ecrire` only copies the block into the ring under `verrou_` and returns. Nothing tells the consumer that data is there, so `EmetteurAudio` has to poll with a 5 ms repeat. I want the writer thread to ring a consumer-supplied wake object once the ring holds at least a threshold of bytes, which will be one packet. I split the actual store into `stocker`, which reports how many bytes are held after the write. It reports this even when the write is refused for lack of room, because a full ring is exactly when the consumer must wake. I ring outside `verrou_`, so the consumer I wake doesn't immediately block on the data lock. I guard the wake pointer and threshold with a separate `verrouReveil_`. Only the connect/disconnect call contends for it, and that makes disconnecting reliable: once disconnecting with null returns, no ring is in flight, so the wake object can be destroyed. I clamp the threshold to at least 1.

The emitter then connects its wake object on start. It disconnects on stop and in its destructor. It keeps a 100 ms watchdog whose first fire happens immediately, so audio written before the connection also goes out. Tests should check three things: a packet leaves without the clock advancing, nothing leaves at 319 frames, and after stop or destruction no send happens while the ring keeps filling.